When the Mac sleeps and wakes, or when the displays or the main screen change, macOS restores every display's calibration. That silently undoes whatever the app had put in place, such as the Deep Blacks table or the XDR brightness preset, while the menu still reports it as on. After a wake or a display reconfiguration the app should load the current state again on the display behind the main screen, without showing warnings or storing anything, so that what the user chose keeps matching what the screen actually shows.

This header declares, by hand, the pieces of the macOS SDK that the project uses. Each declaration carries a comment naming the SDK header it mirrors. So far it covers a property with accessibilityDescription, CFDictionaryCreateMutable and CFNumberGetType. None of it lets the macOS side learn that the screens woke or that the display configuration changed. That is why nothing currently re-applies the Deep Blacks table or the XDR preset after macOS resets the calibration.

I am adding two kinds of declarations. The first is NSWorkspaceScreensDidWakeNotification, inside the NS_ASSUME_NONNULL block next to the existing AppKit declaration. I watch the screens waking rather than the machine waking, because the calibration is restored when the screens come back. I mark it with APPKIT_EXPORT, and I still need to check that the macro is available where this header is compiled. The second is the CoreGraphics reconfiguration API: the CGDisplayChangeSummaryFlags options, the callback typedef, and the register and remove functions. Their flag values follow the macOS 13 SDK: bits 0 to 5, then bits 8 to 12. I am declaring the flags rather than passing raw numbers so the observer can tell the begin-configuration call apart from the calls that come after the change. Re-applying on the begin call would be too early. Removal has to pass the same callback and userInfo that registration used.

Other parts change alongside this one. The platform SystemEvents interface gets a macOS implementation built on these symbols, and the simulator gets its own version. DeepBlacksController gets a way to re-apply quietly. Tests should pin down that the table comes back after a wake, after an outside change of the main screen, and after a display that resets to preset 0. They should also check that nothing happens when Deep Blacks is off, and that no warning appears.